When --dir names something that is not a directory, kesta only finds out inside the driver session load and then picks the exit code by matching the start of the error text. The path should be refused up front as a usage error with a clear message. Separately, the --type help should mention that byte and status are accepted as word.

Right now a bad --dir is caught only when session.Load fails. main then decides between kExitUsage and kExitCommFailed by checking whether the error string starts with "cannot enter". That couples the exit code to wording produced elsewhere, and a non-directory path can only be reported after the driver has already started loading. I'd rather check std::filesystem::is_directory on a.session.directory right after option parsing, before the watch setup and before Load, and return Usage with a message naming the path. After that, any Load failure counts as a communication failure, so the string match goes away and main returns kExitCommFailed unconditionally when Load fails. An empty directory means none was given and must skip the check. A path that exists but cannot be entered would still fail in Load and would now be reported as kExitCommFailed. That is probably acceptable, but it needs a look.

I'm also updating the --type help text to say that word also covers byte and status. That matches what the type parser probably already accepts, but I should confirm it. Tests should cover these cases: --dir pointing to a regular file, --dir pointing to a missing path, and no --dir. The first two should exit with the usage code and the message; without --dir, behaviour should be unchanged.